Deleting a connection only clears the consumer's inputs when it goes through the CGropfel delete-connection handler. Deleting it directly on a CKWComplex leaves the consumer still reading the producer's outputs. Every connection deletion, through any path, should stop the consumer reading that producer's data.

Today `CGropfel::OnDeleteConnection` uses a file-local `Disconnect` helper. It dynamic_casts both entities to `IModifier` and calls `DemoSys::KWDisconnect`, and only when `controllerA` is false. `CKWComplex::DeleteConnection` just removes the edge. So any other caller leaves stale input pointers behind, including the graph split that moves C into a new complex. Data flow belongs to the graph operation, not to one UI handler. I will do the disconnect inside `CKWComplex::DeleteConnection`, before `RemoveEdge`, using the same cast-and-check. Then I drop the helper and its call from the handler, so the work is not done twice.

My guess is that the `IModifier` casts fail for controllers, so they stand in for the `!controllerA` test. I still need to check that a controller never implements `IModifier`. The test should delete A→C while C also reads B. It should check that C's input 1 becomes null and input 0 still holds B's output. After the split it should check that C's input 0 is null.